The test helpers draw style warnings from the linter. ViewHarness takes its ViewSettings by value, and some overrides leave parameters unnamed. Related harnesses have unbraced loops and multi-variable declarations. The test code should build cleanly under these style checks while its behaviour stays the same.

Right now the fake schedule's ApptExceptionNo and TaskStoreIndex overrides leave parameters unnamed, which hides what each argument means. ViewHarness copies its ViewSettings argument on every construction, even though the constructor only hands it on to store. Taking it as a const reference with a default of {} avoids the copy and keeps every caller working. Binding a temporary default to a const reference is fine here because store is built during construction, and that store still needs a check that it copies the settings rather than keeping a reference to them. I will put the parameter names back as comments, row and pos, instead of plain names, so they do not set off unused-parameter warnings.

InputHarness passes settings straight through to its base, and DocumentHarness passes them straight to its store. InputHarness and DocumentHarness should get the same const-reference signature, so nothing is copied at one layer only. The brace and declaration fixes in the input tests come along too. In LongKeyRunsKeepTheDocumentWindowConsistent, adding a bool to an int becomes an explicit increment. Since behaviour must not change, the existing tests should pass unmodified. No new assertion is needed.